When I rename a file from the main window, only a repaint of the window happens, so the file list probably keeps showing the old name until I navigate away. After such a rename the list should refill and show the new name straight away.

Today finish_rename with RENAME_FROM_MAIN_WINDOW clears g_rename_possible and calls InvalidateRect on the window. That triggers a repaint, but it probably never re-reads the folder, so the file list likely still holds the old entry. The result-dialog path only disables control 40005, and that path should stay as it is. The rename code should not need to know how the main window fills its list. So I plan to keep a plain function pointer, null by default, set through set_rename_refresher, and call it after the invalidate only when it is non-null. The header comment says the pointer is null when there is no main window.

The main window still has to register its list-refill routine. That code probably sits with the main window's controls, such as IDC_FILE_LIST, and it needs a look. A test should check two things. First, a main-window rename calls the refresher exactly once. Second, a result-dialog rename, or a run with no refresher set, leaves everything as it is now.